The telephony line-manager source does not match the project's formatting style, and neither do several other sources and tests. Some short switch cases are spread over several lines where the style keeps them on one line. A table of mode-to-text pairs has column padding that does not match the formatter's alignment. Every file should be reformatted to match what the configured formatter produces, with no change in behaviour. That keeps formatting checks quiet and keeps future reviews focused on real changes.

In the switch inside LineCallback, cases such as kMsgCallState and the default branch each put a single statement and its break on separate lines. The same holds for the default branch of OnCallState, which reports "Unhandled LINECALLSTATE message" and returns. The project's formatter settings probably allow short case labels on a single line, so these blocks differ from what it would emit. The kModes table in OnCallState is hand-padded with wider gaps than the formatter's alignment produces. Other files differ too: one-line function bodies, long calls past the column limit, lambda arguments, a misaligned continuation argument in RegWind::DefineSerialNumber, and a test case array that the formatter packs two per line.

Editing by hand risks drifting again, so I will run the configured formatter over the tree and accept its output. I will not hand-tune individual spots or change the style settings. The kModes entries, their order and the fallback value n = 28 must stay the same. Only whitespace and line breaks should move. The kMsgLineDevState label must still fall through to kMsgCreate's break. I need to check that collapsing cases does not merge that fall-through into something else. Cases with several statements, such as kMsgClose, should stay multi-line.

The behaviour is unchanged, so there is nothing new to pin down in tests. The existing suites, including the telephony call tests and the dialable-number cases, must still compile and pass after reformatting. Running the formatter in check mode afterwards should report no differences.